Archives that sit behind other bytes, such as a program stub, a packed book or even a complete small archive, but whose offsets count from their own start, are not read the way other zip readers read them. The directory is rebuilt from local headers instead, and it can stop at the wrong archive. An end record whose entry count is 0, too low or wrapped past 65535 should not hide records the directory plainly holds. When central records point at one shared local header, as in a zip bomb, the dropped records should be counted rather than silently lost. Tests should pin all of this down.

Today the reader has one answer for a prefixed archive whose recorded offsets do not match their real positions: treat the directory as damaged and rebuild it from the local headers. The existing self-extractor test depends on that. A stub that holds a tiny archive of its own sits in front of the real one. Named ".exe", the file is rescanned from byte 14000 and finds the real entries. Under any other name it is rescanned from the start and stops at "stub.txt". The real archive's end record is sound there, yet it still gets a rescan because nothing accounts for the bytes in front.

The fix follows what the end record already tells us. The directory ends where the end record, or the zip64 end record, begins, so it starts CentralSize bytes earlier. If a central header signature stands there, later than the recorded offset, the difference is the length of the prefix, and it gets added to every offset. I prefer this to widening the rescan heuristics, such as more file extensions or other start points, because it reads exactly the archive the end record describes. It also agrees with the other readers, and a local signature or a whole decoy archive in the prefix cannot mislead it. For zip64, the end record now remembers where its zip64 record sits. If the locator's pointer misses, it also tries the position just before the locator, so a prefixed zip64 archive is found as well.

The self-extractor test then no longer exercises the rescan, because its real archive would be read directly. To keep its purpose, I raise the real end record's entry count to 4 while its directory holds 3. That makes it a damaged directory, so the ".exe" and non-".exe" rescan paths stay covered. I also assert GetRescanned on the non-".exe" read. A new table test covers several prefixes: none, an "MZ" program with a plausible local header at byte 1000, 200 bytes holding a local signature, and a complete small archive. It also covers zip64 variants. For both "a.zip" and "a.exe" it checks that nothing is rescanned, that the zip64 record is present exactly when expected, that the three names come out in order, and that each offset equals the prefix length plus the built local offset.

The entry count is the next edge. A count of 0, a count of one out of three, or a count wrapped past 65535 should not cut the list short. Every record that fits within the directory's size is read, as Python's zipfile does. A directory sized for exactly one record with a count of one yields just "one.txt", and a size and count of 0 is an empty archive, again with no rescan.

Shared local headers need their own case. I build 1000 central records that all point at offset 0. The duplicate offset forces a rebuild, and the rebuild finds one entry, "0000". GetUnmatchedRecords should then report 999. ReadZip resets that counter along with FRescanned, so reading a clean archive afterwards should report 0. The test checks that reset too.

Elsewhere, the damaged-directory test gets an extra assertion: after a rebuild there, every record found its entry, so the unmatched count is 0. The test includes cstdio for snprintf, which builds the record names. I still need to check how LeadingBytes interacts with spanned archives and the configuration-file path.